The user history cuts a recorded old field value to 255 characters, so longer values, such as long remarks, lose their end in the audit trail. The full value should be kept whole, while field names may still be shortened.

Today Nutzerhistorieschreiben stores the field name and the old field value in shortened form. The existing test feeds a 150-character name and a 300-character value of "ä". It expects the name back as 100 characters and the value as 255, both cut by characters rather than bytes. That cut on feldwert is exactly what loses data: the history can no longer show what a long value was before it changed. The fix is to stop shortening the value and keep the limit on names. That probably means removing the truncation for feldwert and making sure its column can hold longer text. The schema definition for nutzerhistorie still needs a look, as does whether neuerfeldwert has the same limit.

For the test, I keep the same call and change what it expects. feldwert must come back equal to the full 300-character string, and feldname must still be 100 characters, so I note in a comment that names are cut by characters. Using a non-ASCII character keeps the check honest. If any byte-based limit survived in storage or encoding, a multibyte "ä" would make the value come back shorter or mangled, and the comparison would catch it.